The readers that build tables inside a 32-bit "data size" field, such as "enemy_data" and the image effects, each do their own byte accounting. Each one bounds the entry count, tracks bytes used by nested lists, subtracts a list's old share when its count line repeats, and works out the room left. These copies drift apart in small ways and are easy to get wrong. I want all such fields to follow one set of rules, so that a too-large count is refused with a TableRefused note the same way everywhere.

Today on_group_count caps the group table at kMaxFieldBytes / kGroupBytes groups, because every group writes its 4-byte member count. It turns that cap into an in-memory byte limit by multiplying by sizeof(EnemyGroup), and it resets member_bytes to 0. on_member_count first takes the group's old member bytes back out of member_bytes. It then sets the room to kMaxFieldBytes, less 4 bytes per group, less the other groups' members, makes the table, and adds the new size back. The image effects reader does the same sum with its own constants and a data_bytes member, but the two differ in detail. Members are counted through size_bytes(), while positions are counted as size() times kPositionBytes. Effects also leave data_bytes at 0 when the table is refused. That kind of drift is what I want to end.

I am moving this bookkeeping into one shared budget object that each reading owns. For the enemy data it is built with kGroupBytes as the per-entry cost. It offers make_entries for the top-level table and make_list for a nested list. The budget has to reset its list total when the top-level count is read again. When a list is remade, it has to release that list's old share before it checks the room. A refused make must leave the total consistent. I prefer an object each reader holds over a set of free helper functions, because the running total then lives in one place. The image effects reader also stops calling data_bytes = 0 in release(), so how its budget is reset there still needs a look.

Tests should pin down several cases. A group count exactly at the cap is accepted, and one past it is refused. A repeated member count frees its earlier share. A new group count clears the members' running total. Refusals still produce the TableRefused note carrying the count.